The header comment for the engine's vector-of-doubles type says only that vectors have kLanes lanes. The header should also offer vectors of any chosen width N, built on the same per-lane guarantee. Callers that need a width other than the processor's would then get the same bits on every machine.

The header comment promises something specific about the vectors it defines for the hot loops, the reservoir solve and the settling tanks' mixed step. Each lane is computed as it would be alone, with the same IEEE operations in the same order, so a lane's result does not depend on its neighbours or on the machine. That promise rests on files being compiled with -ffp-contract=off. Today the comment frames everything in terms of kLanes lanes. I am adding a width-parameterised form, LanesOf<N>, so code that batches a fixed count, such as the power step that twoThirdsPowers probably runs, can choose its width. The comment has to name both forms and say the lane guarantee covers both.

I keep the wording about no contraction unchanged, since LanesOf<N> carries the same requirement. The reservoir step's own comment is being reworded around the same time and no longer points at TwoThirdsPower.h, which probably means that file is being folded in. A test should check two things. First, a value computed through LanesOf<N> for several N, including 1, should match the kLanes result and the scalar result bit for bit. Second, that should hold when the count is not a multiple of N.